Some source and test files no longer match the project's formatter style. Includes are out of order and several long expressions overrun or wrap differently from what the formatter produces. These files should be brought back in line, so running the formatter leaves them unchanged and later diffs hold only real changes.

In this test file the include block lists functional before csignal, while the formatter sorts standard headers alphabetically. The EXPECT_TRUE in IgnoreInTheReadErrorBoxEndsTheReadLoops, which checks that the read-error prompt text starts with the expected message, path("bad.txt") and the "\r\nErr = " suffix, is wrapped with its arguments hanging off the open parenthesis. That layout probably runs past the column limit or differs from the formatter's own break. The fix is to apply the formatter's output as it is, not to hand-tune a layout it would undo on the next run. So csignal goes before functional, and the assertion breaks right after EXPECT_TRUE( with the startsWith chain indented under it.

The same pass touches other files. These are a config test assertion on the log contents, a long noList concatenation in CreateGroupEmailLists, and a groups-editor EXPECT_EQ on the email list file. Each gets the same treatment. Only whitespace, line breaks and include order change, so no behaviour or message text should differ. The existing tests should pass unchanged, and no new test is needed. What needs checking is that the formatter now reports no changes for these files.